Two groups of tests in the platform test suite are slow. The test that checks `--connect` sends datagrams waits for the whole program run to finish. That run includes a capture delay of several seconds, even though the first datagram is all the test needs. The refusal cases for bad command lines, such as an unknown option, a Qt option, or a host name given to `--connect`, each sit through the startup splash before exiting. I want these tests to finish as soon as they have what they check. They must still verify the same behaviour and messages, and bad lines must still produce no picture.

The datagram test binds a UDP socket and reads back its port. It then calls `run_program` with `--connect 127.0.0.1:port` and `--screenshot x.png@3000`, and blocks until the program exits with status 0. Only after that does it do a non-blocking `recv`. So every run pays the full 3000 ms capture delay plus shutdown, when the datagram probably arrives much earlier. The screenshot argument is there only because a capture run skips the splash. The table of refused command lines works the same way: "unknown option", "Qt's own options are ours too" and "connect to a host name" carry no `--screenshot`. That probably means each one shows the splash, which holds the refusal back by its three seconds. The later rows already pass `x.png@0`.

For the datagram test I will start the binary myself with QProcess, merge its channels, and give it the working directory. I will use `@60000`, so the capture can never fire during the test and the exit never races the wait. After `waitForStarted`, I `poll` the socket for POLLIN with a 30000 ms ceiling. Then I record whether the process is still running, kill it, and wait for it to finish. `recv` is called only if poll reported data. Otherwise received is set to -1, so a missed datagram fails the `received > 0` check and not a blocked read. I close the fd before verifying. I considered keeping `run_program` with a shorter delay. That still ties the test to a timer, and a zero delay might exit before the link sends anything.

The running check replaces the status-0 check. If the program has died before the datagram comes, the test should fail and print its merged output. The output is read after the kill, which is fine because the channels are merged and buffered. I need `<poll.h>` for this. The ordering matters: `program.state()` must be sampled before `kill`.

For the refused lines I add `--screenshot x.png@0` to each of the three rows. The expected status 1 and the exact messages stay the same. The parser should reject the bad option before any capture happens, so the table's existing rule still holds: a refused line leaves no picture. That is probably checked elsewhere in the same test function and still needs a look. The comments I add will say why the screenshot arguments are there. Otherwise a later reader would strip them as noise.